The history tests hardcode the schema version as 3, so every new migration breaks them even when nothing is wrong. The Postgres check that a station cannot forge the server-assigned sequence number is also weak: it cannot clearly tell the server's number from the one sent. Both tests should state what they actually mean.

The SQLite test that migrates an empty file checks that schema_version has exactly one row and that its version equals the literal 3. That literal duplicates the real current version, so bumping the schema means hunting down tests. I want the test to compare against the same value the migration code uses, through one accessor such as HistorySchemaVersion(), rather than a second constant that can drift. The one-row count, the wal journal mode and the index checks stay as they are.

The Postgres forging test inserts a row with seq 1 and expects the stored seq to be greater than 1. A small forged value sits too near the server's own counter, so a pass or failure says little about whether the sent value was overridden. I plan to send a large value, 999999999, and assert that the stored seq is below it, with a message saying it must be the server's own number. This assumes the server's sequence stays far below that value during the tests, which it probably does.